The app's file dialogs (Save Recipe, Open Recipe, CSV import and export, Add Folder, Open Document) are each built ad hoc at their own call site. Nothing common can be applied to all of them from one place, so they drift apart. Every file dialog should be created the same way and get the same shared treatment.

Today `saveRecipeAs` builds its dialog with `new QFileDialog(window, "Save Recipe")`, which happens after the early return that raises an already-open `m_panel`. It then sets the accept mode to save, the "Recipes (*.ext)" name filter and the default suffix from `Recipe::RECIPE_FILE_EXTENTION`. Every other file-dialog site follows the same pattern, so any setup all dialogs should share would have to be copied into each one. I'd rather build them all through one factory in a new uikit header. It forwards the constructor arguments, so the same call also works for `OpenPanel`, which takes a mode before its parent. A helper applied after construction would also work, but it is easier to forget at a new call site.

Here the change is only the construction call plus the include. The raise-existing-panel path and all the settings that follow stay as they are. The same swap is needed in Open Recipe, the table CSV export, Preferences' Add Folder, the lookup-table import and export, and Open Document. A test should check that the save dialog still has its title, save mode, filter and suffix, and that whatever the factory applies is present on it.